When a page is not in any cache slot and has to be decoded on the spot, the reading view makes room for it within the picture budget only after the decode. For the length of that decode, the old cached pictures and the new one are held together and can go past the budget. Room for the incoming picture should be made before it is decoded, using the size its header gives. That way the memory held stays within the budget throughout, not only between decodes. Pages whose header cannot be read should still load as they do today.

Today FillSlot either moves a cached picture into the slot or builds a LoadRequest and decodes through DecodeIntoSlot with no fetched member. ReleaseOverBudget is called only after DecodePage has filled the slot. FillPartnerSlot does nearly the same. The difference is that it first calls ProbePage, which reduces the header to a PageShape, and it gives up on kLandscape before decoding. Either way, the read-ahead and previous pages are still held while the new pixels are allocated. The peak is therefore the full cache plus one fresh picture, and that is what overshoots the budget.

The header already knows the picture's width and height. So I want ProbePage to hand back the PictureProbe itself instead of a shape. It should return true with the upright size, and false when the format has no probe or the header can't be read. From the size I can bound the bytes the picture will take. RowStride(width, 24) times height, plus 4, is the largest block at 24 bits a pixel, and a lower-depth picture only comes in under it. Being a ceiling is what I want. The +4 is the same per-page figure the test's kPage uses for a 24-bit page.

ReleaseOverBudget gets a `coming` argument, defaulting to 0 so every other caller behaves as before. It keeps releasing cache slots in the same order while held plus coming exceeds the budget. I write the check as held <= budget and coming <= budget - held, so the unsigned subtraction can't wrap when held is already over. The shown pages are never released, so if coming alone can't fit, the loop just runs through the order and stops. I still call ReleaseOverBudget with no argument after the decode, as now.

Since both fill paths now want the probe, I fold them into one Fill with a partner flag. DecodeIntoSlot goes away. Partner pages keep the old rule: width >= height means landscape and no pairing, which matches what ShapeOf did. The probe now runs for ordinary slots too. For archive members it fetches the member, and that member is passed on to DecodePage so nothing is fetched twice. When the probe fails, no room is made up front. The page is decoded and trimmed afterward exactly as today, so a format without a probe loses nothing. ShapeOf and PageShape have no other use and can go. The header comments on FillSlot and ReleaseOverBudget need to describe room being made from the header's size and the meaning of coming.

The test should pin the peak, not just the steady state. I'll give FakeDecoder an onDecode callback that fires as each decode starts. In the test, the budget is four portrait pages plus a little, the two shown pages and two read-ahead pages fill it, and then I jump to page 9. At each decode start, held bytes plus one page must stay within the budget, and the view must end up showing "9,10". I'll also let the existing budget test answer probes in some cases, so that both the probed and unprobed paths stay under the budget.